The catalogue grid can only add records at the end. When a record belongs between existing ones, for example at its place in the database's row order, it cannot be put there. Records need to go in at a chosen position, with the focus and the views staying correct.

Today `Append` pushes the record to the back and tells the observer about `index` through `RecordAboutToBeAppended` and `RecordAppended`. `Remove` already keeps the focus on its record. What is missing is the opposite: a record placed between others. I'll reuse the existing appended notifications instead of adding new observer methods, because they already carry an index. `beginInsertRows` in the model accepts any row. The catch is the model's picture cache, which is keyed by position. It has to be cleared when `index < Count()`, and it checks this before the record goes in, so an insert at the end keeps the cache.

Positions 0..Count() are valid, and Count() behaves like an append. Anything outside that range is a caller bug, so I throw `std::out_of_range`. The focus moves up by one when `focused >= index`, so it stays on the same record. A cleared focus is probably negative and so is untouched, but I should check that. Tests should cover focus before, at and after the index, both out-of-range ends, and the index the observer hears.